While a message box is up, Exit can still reach the main window by means other than the user's click, such as a timer or code that triggers the action, and the window's close box can too. The program may then unload the window whose handler is waiting on that box, for example the tournament wizard. When the box is answered, the handler goes on with a window that no longer exists. While a box is up, Exit and the close box should leave everything as it is. Once the box is answered, Exit should work as usual: ask about unsaved league changes, then end the program.

Today Main::Exit_Click first asks MayDiscardLeague. It then sets m_ending and goes on to unload the task windows, and the tourwiz window is unloaded through the function registered for it. A message box waits in its own loop inside ShowMessage, and the caller's handler is still on the stack under it. The message box tests are being changed to say that timers keep running during the wait while other windows take no input. So the user can no longer click Exit, but a timer or other code still can. If that happens, the page is unloaded under the waiting handler, which then calls its own methods on a deleted object once ShowMessage returns.

I will stop Exit at its start when QApplication::activeModalWidget() returns a box. In that case it brings the box forward and returns before the league question, so the user is not asked about the league twice and nothing is unloaded. The other choice would be to make every handler that shows a box check afterwards whether its window still exists, or to delay every unload. That would touch every wizard page and would be easy to miss in new ones. A single guard at the point where the program ends is simpler. The close box has to refuse as well. closeEvent probably reaches the same path, but I still need to check that it ignores the event while a box is up, so that main->close() returns false.

There are edge cases. A box may be up while no window is unloading, and then nothing should change. Exit pressed once the box is gone must still ask about the league exactly once and end the program exactly once.

The test needs a page that acts like a wizard page. Its button shows a refusal box and then clears its own text, and Exit unloads it as it unloads tourwiz. While the box is up, a timer calls close, triggers Exit and runs the pending unloads. The page must survive. After the box returns, the test checks: one box was seen, the text is cleared, the program has not ended, and the league was not asked about. A second Exit then asks about the league once, ends the program, and unloads the page. At the end the test resets the league check.